The stock movement window test that checks the clear button, the exit button and the close box mixes two questions. It asks whether exit and close hand the menus back when nothing is happening, and whether all three buttons behave while a save lets events run. Because of this, it carries a flag, extra rows and a branch, and its name and comment are vague. The test should cover only the during-save case, for both in and out movements, and its name and comment should say so. The plain exit and close behaviour should be tested wherever the window's ordinary closing is tested.

Right now clearExitAndCloseAroundTheSave_data builds rows from a kind ("in" or "out"), an action and a duringSave flag. For each kind it adds exit and close with the flag off and with it on, plus clear with it on only. The body branches on duringSave. When the flag is set, it schedules the action with QTimer::singleShot, runs driver->save(), and checks three things: the confirmation message, one row in yccrtb, and the 当归 on-hand balance. When the flag is off, it calls the action directly. Both paths then flush deferred deletes and check that the window is gone and the menu is enabled, unless the action was clear.

The rows with the flag off only check that exit and close destroy the window and re-enable the menu. That is ordinary closing and has nothing to do with the save. Keeping it here means every row carries a flag that only makes sense for half of them, and clear never gets a row without the save at all. I want the test to cover one thing: an action that arrives while the save is running. The rows become the plain product of kind and {exit, close, clear}, and the branch goes away. I rename the test to clearExitAndCloseDuringTheSave and reword the comment. The windows still hand the menus back, but now only after the movement is written and the window closes. I need to check that some other test in the project still covers plain exit and close re-enabling the menu. If none does, I should add such a test rather than lose the coverage.

The end checks stay as they are. The window is null and the menu is enabled exactly when the action is not clear. For clear, the save still has to write one yccrtb row and move the balance to 1510 for in or 1490 for out, which shows the clear did not empty the boxes under the save.

Every remaining row must still run the action inside the save. So the singleShot has to be queued before driver->save(), and the message check has to read the last message after clearMessages(). Both stay as they are.